The game saves its update plan by name, so whatever that name leads to when the write happens gets the plan's bytes. If a link to one of the player's own files is put there after the game made the plan file, the player's file is overwritten. The plan should go only into the file the game itself created and still holds open. Tests that save plans, including this apply-folder suite, must keep working.

Today `plan_write` takes a path and opens it itself. `updater_download` passes `updater.plan_file->path`, even though `plan_file_make` has already given it a file it holds. I am changing `plan_write` to take a file descriptor, and the updater passes `plan_file->fd`. That way the write lands in the file the game holds, whatever the name resolves to by then. I am not keeping a path overload beside it. That would leave the name-based write available for the game to fall back on, and one entry point is easier to keep honest.

The tests in this file, and the updater and plan tests, all save plans by path. So I am adding a small `test::plan_save` to the update fixtures header. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, calls `plan_write` on the descriptor, and reports failure if either the write or the `close` fails. The three call sites here switch to it and nothing else changes. The fuzzer does the same open, write, close sequence inline, but opens with O_RDWR.

The full-disk test now opens /dev/full and hands `plan_write` that descriptor, instead of making a symlink to it. The old nonexistent-folder case becomes an open failure, which `plan_write` no longer sees. The new test should hold a freshly created plan file and replace its name with a link to a player-owned file. It then checks that the held file gets the plan text and the player's file keeps every byte.